Finding where two sampled functions may cross is slow: for every column it asks whether the sample has a value, which takes that column's full jet. The screening pass should work from cheap per-column values alone and take jets only for columns it marks.

CrossingColumns currently calls HasValue for every column whose two values are finite. That is why it needs non-const references, and since a column's state stays unknown until its jet tells, it probably forces a jet almost everywhere. I will give SampledFunction a Screen vector of doubles. It holds not-a-number wherever a column has no value or lies beyond the double range. Filling screen_ still needs a look, probably alongside the engine values and the new plain_ flag. With that vector, CrossingColumns can take const references and read only the screen.

I am also narrowing the marks. A column with no value marks only itself. A value within the noise takes one neighbour on each side. A sign change between columns marks just that pair. The slope-doubt test keeps its bounds. Tests should pin down NaN at gaps, the last pair of columns, and that jets are not taken for unmarked columns.